In the report designer, objects and bands that a template inherits from its base templates cannot be edited. They are drawn greyed out and cannot be dragged. Trying to move or resize one only shows a status message telling the author to open the base template. Authors want to change an inherited element directly from the derived template, the way the shipped landscape layout already overrides the quote. The derived template should record only what differs from the bases. It should drop that record once nothing differs any more, and undo should give the text back unchanged.

Today the editing model only knows the document's own text. `Modifiable` returns true only when `document_.Trouver(nom)` finds the element, and every edit returns false for anything else. The window checks this too: `GeometrieDemandee` looks the name up in the document and, when it is missing, shows the "vient d'un modèle de base" message and stops. The canvas receives the inherited names through `DefinirNonModifiables`. It paints their text grey and never starts a drag on them, so inherited elements cannot be changed from the derived template at all.

The template format already supports the fix: an element in the text with the same tag and name as a base element overrides it. That is what the shipped landscape layout does with the quote. So the model needs to know the bases. I'll keep a `QHash` of base elements read through the reader model (`ElementDeBase` from `LecteurModele.h`), keyed by lowercased name. I'll also remember which base attribute they were read for, so they are re-read only when that attribute changes. `Modifiable` and `Balise` answer from the text or from the bases, and `Attribut` falls back to the base value when the text has none.

For writing, I'll route every edit through one path instead of teaching each edit about bases separately. `AvecSurcharge` returns the text itself when the element is there. When it isn't, it returns the text with an empty override appended at the end of the root. `AvecAttributs` then sets values on that override but keeps only those that differ from the base. `SansSurchargeVide` removes the override again once it holds nothing, so moving an object back to its inherited place leaves no trace. A full copy of the base element into the text would be simpler, but it would freeze every inherited value and break the promise that an override holds only differences. Deleting an inherited element can't remove anything, so it is written as `supprimer="oui"`.

Edge cases: names compare case-insensitively, so lookups lowercase the name. An override that already exists must be reused, not duplicated. Undo must restore the exact bytes, which holds because each edit is still one whole-text replacement on the stack. Bands matter too: `GeometrieDemandee` now asks `Balise` so that an inherited band's height can be set as well. In the window and canvas, `Modifiable` gives way to `Herite`, the grey text and the drag block go away, and inherited objects just get a green dotted outline. I still need to check that the other property editors call through the model rather than through `Document()`.

Tests should cover these cases. Moving an inherited object adds one override holding only position attributes. Moving it back removes the override and gives the original bytes. Undo restores the text exactly. Setting a value equal to the base writes nothing. Deleting an inherited object writes `supprimer="oui"`. Editing an element already in the text behaves as before.